The SVG export repeats the same stroke colour, fill and width attributes on every element. A page with millions of facets therefore becomes far larger than it needs to be and is slow to write and load. The output should be much smaller while drawing exactly as before. The order of drawing must be kept, and the document should still go to the sink in pieces.

Right now SvgSurface writes each drawing call as its own element. A points helper writes a points attribute as comma-separated pairs, and a stroke helper writes stroke, stroke-width and colour on every element through snprintf. Most of those bytes are repeated attributes. The wrapper group also carries an empty translate(0 0) that does nothing. My plan is to write every call as a single path element, in the order the calls come. Runs of consecutive elements that share a style go under one group that carries the style. The surface remembers that shared style as an optional RunStyle: a kind (a seamed facet edged in its own fill colour, a filled shape, or a line), a fill, a stroke and a width. The struct gets a defaulted equality.

useStyle compares the new style with the current run. It closes the run and opens a new group only when they differ. closeRun writes the closing tag and resets. I group only consecutive runs, never sort by style, because painting order decides what ends up on top. finish has to close an open run before closing the outer group. Text probably needs the run closed first too; that still needs a look. Widths are rounded to tenths of a twip so that tiny float differences don't break runs. Colours use #rgb where that form fits. Numbers use to_chars, which drops cstdio. Tests should check that order is preserved across style changes, that groups are balanced, and that a render still matches the previous output pixel for pixel.